The rule that keeps two spaces after a sentence two spaces wide is written twice: once for the plain text and once for the escaped rich text. If one copy changes and the other does not, the text that is drawn and the text it is checked against stop matching. One definition should feed both, with the visible result unchanged.

Right now `Escaped` HTML-escapes the text and then walks it, writing `&nbsp;` for every space that another space follows. `Spaced` walks the unescaped text and turns the same spaces into `QChar::Nbsp`. The comment on `Spaced` calls it the text as RichText writes it and Qt's HTML import reads it back, so the two are meant to agree. Nothing makes them agree except that the same rule is written in both loops. I will put the rule in `Spaced` alone. `Escaped` will escape the spaced text and replace each no-break space with `&nbsp;`.

The output should stay the same. Escaping never adds or removes spaces, and in a run of three or more spaces every space but the last still becomes a no-break space, so a line can still break at the end of the run. One small difference: a no-break space that was already in the source now comes out as `&nbsp;` instead of the raw character. That renders the same. A test should check that `Escaped` of "a  b" gives "a&nbsp; b", that `<` and `&` are still escaped, and that the Qt HTML import of `Escaped` reads back exactly `Spaced`.